The fuzz check on wrapped description rows fails on its own logic. An article whose description lines are all empty joins to a null string, and the check rejects it even though the table is correct. The check must accept that case and still verify the tail.

When the row has no number, the check requires three things: the first description cell is empty, the joined description `whole` (spaces removed) ends with the continuation text, and whatever precedes that tail is at most 39 characters. The tail test uses `QString::endsWith`. When every description line is empty, the join yields a null string, and `endsWith` holds that a null string does not end with an empty one. The check then fails on a correct table. So the fault lies in the fuzz check, not in the code under test.

I compare the tail as text instead. I take `rest = withoutSpaces(continuation)` once and require `whole.size() >= rest.size()`. Then the last `rest.size()` characters of `QStringView(whole)` must equal `rest`. Guarding the size first keeps `last()` in bounds. I keep the 39-character limit as it is and reuse `rest` there. A comment explains why `endsWith` is avoided, so nobody restores it. The fuzzer should be able to pin the case with an article whose description lines are all empty.